Joining a folder and a file name folds every doubled separator, so a Windows network path such as \\server\share comes out as \server\share\c and points somewhere else. On Windows the leading pair of a network path should be kept, and every other doubled separator should still fold.

Today joinPath glues folder, the native separator and name together, then copies the result character by character. Whenever a separator is followed by another, it skips that second one, so each pair collapses once. That is right for a folder ending in a separator, or for "/p/", but on Windows it also eats the second of the first two characters of a UNC folder. The path stops naming the share and becomes a rooted path on the current drive.

I want the fix to touch only the start. On Windows, when folder begins with two separators, I copy those two into the result unchanged and begin the folding loop after them. Elsewhere nothing is kept, so POSIX behaviour stays as it is, including "//server/share" folding to "/server/share/c". The odd run "/a///b" still folds once per pair, giving "/a//b". The test should feed native-separator inputs and expect the network case to keep its leading pair on Windows only.